The fuzz targets cannot reach the encyclopedia's text unpacking in any useful way. The packer's tables normally come from a file beside the program, which a fuzz run does not have, so every text is read as if no packing were known. The targets need a fixed, known set of tables and a chosen text mode, plus a way to tell whether two packings are the same.

The shared fuzz support today gives the targets a scratch folder, a way to split one input into several files, and the check that aborts with a report. Nothing in it loads encyclopedia packing, so Encyclopedia().Packing stays as it is, probably with neither method known. I will keep a short tables file as a constant in the support code, with CRLF line endings, a seed line, and entries for both methods. The helper that installs it feeds that text through ParseEncyclopediaPacking instead of filling the struct by hand. That way the tables go through the same reader as the real file. If the reader ever starts to refuse them (a non-empty message), the run stops through Fail instead of quietly fuzzing with no tables. The same helper sets EncyclopediaTextMode to a mode from 0 to 2, which the caller chooses, probably from an input byte.

I also want a comparison for targets that read a tables file and check a second read against the first. The packing struct probably has no equality operator, so the helper compares Method1Known, Seed1 and Method2Known, and both tables entry by entry on Code and Text, with the sizes first. The header only forward-declares EncyclopediaPacking so that targets not using it stay light. The source includes the encyclopedia headers. Now that unpacking cuts its result at kUnpackedLimit, a target can also check that no unpacked text grows past that limit. A unit test already pins the chained-code case.